The settings-defaults test file has drifted from the formatting used in the rest of the code. Function and test bodies open their brace on a separate line, trailing comments are padded out with extra spaces, long conditions break before the operator, and one long enum is crammed onto a single line. The neighbouring settings headers and round-trip tests are being brought into one style, and this file should match them so that diffs stay small and reviews focus on substance. Nothing the tests check, and no value or count they expect, should change.

This test walks a freshly written data file field by field. The table kDefaults lists every stored row with its kind from the local enum E. Check reads each field through FieldReader, and three TEST_F cases compare the image, the descriptor table and a reset against those expectations. The code is correct. Its layout is what differs from the files around it: free functions and test bodies put the opening brace on its own line, and trailing comments are padded to a column. In the descriptor check the wrapped condition starts its second line with &&, and all sixteen members of E sit on one long line.

The related headers and tests are being reformatted in the same pass. That includes the SettingKind and BindSection enums with their aligned comments, the SettingMember variant and the FillDistinct and FontEq helpers in the round-trip test. If this file keeps its old style, the next automatic format run will touch it anyway and mix whitespace churn into some unrelated change. Doing it now keeps the whole group consistent. The target style appears to be the one the project's formatter produces: braces attached, binary operators left at the end of a broken line, continuation lines indented, short case bodies kept on one line where they fit. Trailing comments get a single space after the code, and consecutive ones are aligned to each other.

I could tidy only the obvious braces by hand, but that would leave the comment spacing and operator placement inconsistent and the formatter would still disagree. Running the formatter over the file and accepting its output is more predictable and matches what the other files went through. The enum E is the one place where the result looks different in shape. The single line is too long for the column limit, so each enumerator goes on its own line. That is acceptable and reads better than an arbitrary wrap.

I need to watch that formatting changes only whitespace. The E::Int case is joined back onto one line, but it must still compare GetInteger against qint32(qint64(e.num)) and break. In the Font case the comments on charset, colour, height, pitch, size and style have to stay attached to the same reads, with the same expected values. In the first test the "local mode" and "establishment" comments move closer to their code but still describe the same fields. The descriptor-name condition keeps the same four clauses joined by &&; only the break point moves. kDefaults itself and its entries, such as the reserved Texts row with its text, must stay untouched, because any edit there would change what the test asserts.

I also should not add new checks or adjust expectations while I am in the file. Any style cleanup that changes semantics belongs in a separate change. The case labels inside the switch keep their current indentation relative to switch, which also looks like what the formatter wants.

No new test is needed, because behaviour does not change. The existing suite is the check: the size assertion of 342 and the descriptor-count comparison must still hold, every Check must still pass in stored order, and the reader must reach AtEnd. A clean build and a green run of these tests, plus a formatter dry run that reports no further changes for this file, are what I would confirm before finishing.